The gateway now texts its own alarms: a station gone silent, a station reporting again, the gateway back on the air. The site report tool cannot show any of this. Alarm texts also appear in the traffic log as outbound messages, so they inflate a destination's sent and failed counts as if they were station traffic. The report should list the alarms the gateway sent, newest first, and name the stations that are silent right now. It should do this whatever options.txt says, because alarms do not depend on the traffic or heartbeat options. A torn alarm state should be reported as a problem.

Right now read_site reads the heartbeat state file only when heartbeat is enabled, and the traffic log only when traffic is enabled. Nothing reads the gateway's alarm state in log/. In add_traffic_record, every "out" record with a known outcome is counted against its destination. Alarm texts carry the type "ALM", so they are counted as ordinary traffic.

I'll add read_alarm_state. It runs unconditionally, after the heartbeat and traffic reads, and follows the same pattern as read_state_file. It opens the file with open_file and treats a missing file as nothing to report. An open problem goes into out.problems, prefixed "log/" plus alarms::kStateFileName. It reads at most kMaxStateFile + 1 bytes, so an oversized file fails parsing instead of being read without bound. Parsing goes through alarms::parse_state, the gateway's own parser, so the two cannot drift apart. On a parse failure it records "not an alarm state" and leaves alarms.found false, so a torn state is never rendered. On success it copies the sent list and collects every station with alarmed set. Where the number matches an entry in stations.txt, the station is shown as "name (number)"; otherwise the bare number is used. In add_traffic_record, "ALM" records are skipped, since alarms belong in their own table.

The page writer still needs the "Alarms sent by the gateway" section. It must escape the texts and order them newest first. The test should cover three cases: no state (nothing found, no problem), a valid state (found, silent lists only the alarmed "Tank3 (+4410)", escaped texts in newest-first order), and a torn state (not found, one problem).